When a signature is delivered, nothing is kept of how it was actually written. Only the rasterised ink survives. For an evidence record, we need the pen's time series as the pad reported it: positions and pressure in the pad's own units, with arrival times. It should cover exactly the strokes drawn since the canvas was last emptied. It must also be dropped when the signature is cleared, cancelled, or the device changes.

The stroke canvas header currently owns the CanvasWindow, the InkCanvas and the GDI+ bitmap over the canvas pixels. ClearCanvas empties the ink and whitens the control, and it does nothing at all before CreateCanvas. The canvas is the natural owner of the sample history, because it already defines the lifetime of "what was drawn": cleared with ClearCanvas, dropped with DestroyCanvas. So I'm giving CStrokeCanvas a PenRecord member, from signing/evidence/pen_record.h, exposed through const and non-const record() accessors. A separate store in the dialog would have to mirror every clear path by hand and would drift.

The subtle edge case is ClearCanvas. The record must be emptied even when there is no canvas yet, so the Clear call goes before the viewDC_ early return, and I'm rewording the comment to say the control is whitened only after CreateCanvas. DestroyCanvas also clears the record. A UG05 picture replacing the ink should keep the record, and the comment says so. On the dialog side, DrawSample has to pass the DevicePoint and source through and append to the record only when a canvas exists. CancelCommand clears the record. Tests should pin down that clearing before CreateCanvas empties the record, and that the UG05 device values are clamped to the pad's ranges, with pressure 0 when the pen is up.